Long operations that use the scoped status-bar message cannot show progress. ShowProgress and StepProgress are accepted but do nothing, because the main frame's status bar has no progress control yet. A real bar should appear in the first pane after the status text, with the requested range. It should advance when stepped and disappear when the status object ends. No bar should appear while the status bar is hidden.

Today CQlcStatus::ShowProgress ignores dwMaximum and StepProgress ignores nStep; their comments say the progress control comes later. The find dialog already has a working bar, which it uses as CFindProgressBar. I plan to make that a shared widget, CProgressBar, with the same constructor shape: pane text, a percentage (98 here, 100 in the dialog), maximum, a flag, a start and the status bar. The find dialog's include, member, accessor and construction then switch to the new name. The status object owns the bar by pointer. The header forward-declares the class, and a GetProgressBar accessor is added.

ShowProgress deletes any earlier bar first, so calling it twice does not leak or stack bars. If GetStatusBarIfVisible returns null, there is no bar. The range is an int, so I clamp dwMaximum to INT_MAX; otherwise a huge DWORD would turn negative and run the bar backwards. StepProgress adds nStep to the current position and does nothing without a host or a bar. The destructor deletes the bar inside its existing try block, and the bar probably restores the pane's earlier text. Tests should pin down: no bar when the status bar is hidden, clamping of large maxima, replacement on a repeated call, and removal on destruction.